The fire sound's pacing lives only in the SDL desktop audio code: a shortest interval between restarts and a small pitch spread, so a fast gun patters instead of buzzing. The browser build runs the same effect bus in its audio thread, and it should get the same fire pacing from one shared definition, not a second copy that could drift apart.

Today the SDL audio file defines FireMinFramesBetween (3087 frames, about 70 ms) and FirePitchSpread (0.04) in its anonymous namespace. LoadSound passes them to Bus.SetSound when the slot is SoundFire, and zero otherwise. EffectBus is plain code without SDL, and the browser is going to run it through its own bus module. So the fire tuning belongs to the bus itself. I can move the two values, with their comment, into EffectBus as static constexpr members beside Ceiling and Lookahead. That is better than duplicating the values in the web module, where the two builds could silently disagree.

The SDL side keeps its behaviour. LoadSound still chooses the fire values only for SoundFire and now reads them as EffectBus::FireMinFramesBetween and EffectBus::FirePitchSpread. The web bus module probably needs to pass the same constants when it loads the fire slot, so that still needs a look. A test should pin down that the fire slot gets 3087 frames and a 0.04 spread while other slots get 0 and 0.